The low-level file helpers keep separate copies of the "write the whole buffer" loop and the "sync then close" routine for Windows and for POSIX, and the copies have drifted apart. The POSIX write loop clears errno and retries when a write is interrupted, but the Windows one does neither. Every fix has to be made twice and is easy to miss on one side. I want a single shared version of this logic so both platforms behave the same, with only the raw OS calls differing between them. Existing callers should not need to change.

Today each platform branch carries its own `writeAll` and `syncAndClose`. On Windows, `writeAll` caps each `_write` at 1u << 30 bytes, because `_write` takes an unsigned count. It treats a zero return as EIO and gives up on any non-positive result. On POSIX, `writeAll` sets errno to 0 before each `::write`, loops again when the result is negative with EINTR, and otherwise applies the same zero-means-EIO rule. The two `syncAndClose` bodies are the same apart from `_commit`/`_close` against `::fsync`/`::close`. Both keep the sync errno when the sync fails, even if close later overwrites errno. So the real difference between the platforms is only three primitives.

I'll put those primitives inside each branch as small functions in an anonymous namespace: one write of a bounded piece, one flush to disk, one close. On Windows the write helper keeps the 1 GiB clamp. The write helper returns `long` so that both `int` from `_write` and `ssize_t` from `::write` fit in one signature. The POSIX `writeAll` and `syncAndClose` then move below the `#endif` and call these helpers. The POSIX `replaceFile` and `removeFile` move up inside the branch so that the conditional block closes before the shared code starts. I prefer this over wrapping the differing lines in `#ifdef`s inside one function body, which would keep the platform noise inside the logic. It is also better than keeping two copies and patching the Windows one, since they would drift again.

The edge cases need care. Windows now gets the errno reset and the EINTR retry. The reset matters because a zero return must be reported as EIO, and stale errno values must not leak through. A short write has to advance the pointer and loop. A buffer larger than 1 GiB on Windows has to go out in several clamped pieces. In `syncAndClose`, errno from a failed flush has to survive the close. The helpers being file-local means the public signatures stay the same. Still, I should check that the declarations used by callers still match and that nothing else referred to the old per-branch definitions. I also need to confirm that the Windows branch still defines `replaceFile` and `removeFile` before its `#else`, which is probably the case.

Tests should check that `writeAll` writes the full buffer, and that it returns false with errno set when the descriptor is invalid or closed. They should also check that `syncAndClose` reports failure and keeps the flush errno. Both platforms should build with the shared definitions.